The fuzz targets get coverage feedback only from the game's own code, because SDL, SDL_mixer and libpng are not instrumented. Inputs that lead a library down a new path (a different error, a different loaded format) look the same to libFuzzer and are dropped. The targets need a way to count what a library made of an input as new coverage. They also need to catch the libraries' stderr chatter so it can be read per input rather than flooding the run.

Right now the shared fuzz support gives the targets a work folder, file writing, reset of the loaders' report state and an abort-on-mismatch check. It has nothing that turns a library's behaviour into a feature. libFuzzer reads extra counters from a section named __libfuzzer_extra_counters. It clears them before each input and counts any slot that input sets as a feature. So I declare a 4096-byte array in that section, marked used so the linker keeps it. Then I hash an outcome string with FNV-1a into one slot. Collisions only merge two outcomes, which is acceptable. Error texts often carry sizes or offsets, and each distinct number would become a new feature and swamp the corpus. A helper that collapses every run of digits into a single '#' keeps the features to the shape of the message.

libpng's warnings go through C's stderr. Under glibc stderr is an assignable variable, so for the lifetime of a scoped object I point it at an open_memstream buffer. I restore it and free the buffer on destruction. text() flushes before copying, because the memstream only updates its size on flush. libFuzzer keeps the stream it grabbed at start-up and the sanitizers write to the descriptor, so their reports still reach stderr. If open_memstream fails I abort. A test should check that two messages differing only in digits mark the same slot, and that the captured text matches what a library wrote.